When a headset or microphone reports its current lighting, callers get only the raw mode byte, which is that family's own code. Each caller has to know how every family numbers its modes. The reported setting should also say what the mode means, decoded per family, so callers can use it directly.

Today HidHeadset::GetLEDSetting reads an answer and builds a DeviceLightingState from bytes 3 to 6: red, green, blue and the raw mode. The log line prints those four values. That mode is the family's own code, so anything that wants to know which effect is showing has to translate it itself. The removed test microphone provider carried exactly that kind of translation in its EffectFromMode. The struct is gaining a decoded field, and a family-aware helper in the lighting device header fills it from the raw mode through DecodeReportedMode.

In the headset, I'll build the state through that helper with family_ instead of aggregate-initialising it. That keeps the decoding in one place and stops each device from reimplementing it. The raw mode stays in the struct because diagnostics print it, so the log line can stay as it is. The microphone's GetLEDSetting changes the same way with MK470. A test should check that a headset reporting a known mode byte comes back with the matching decoded light, and that an unknown byte still decodes to something sensible, probably an "unknown" value.